The type-ahead combo boxes break characters that are made of more than one code point. If a key sends an emoji with a skin tone, an accented letter built with a combining mark, or a joined family emoji, only the first code point is searched. If the zero-width joiner arrives on its own key, the box's default handling takes it instead of the search. Backspace then removes only part of what the user sees as one character. Alt+letter is also swallowed as a search rather than reaching the window. Typing, matching and Backspace should all work on characters as the user sees them.

Today the event filter turns every key press into a single int. Backspace becomes 8, Return and Enter become 13, Escape becomes 27. Anything else takes `ke->text().toUcs4()` and keeps only the first code point, and only if that code point is printable. `AutoMatchCBBox(combo, int)` then builds the search from `QString::fromUcs4` of that one code point. On Backspace it chops one code unit, or two when the last two form a surrogate pair. That handles a bare emoji, but a key whose text is several code points loses everything after the first. A zero-width joiner sent on its own key is category Other_Format, so `QChar::isPrint` rejects it and the line edit's own handling inserts it. Backspace on "E" plus a combining acute leaves "E". On a thumbs-up with a skin tone it leaves the thumb. On a ZWJ family it leaves a fragment.

The root problem is that the unit of input is a code point when it should be the key's whole text. The unit of deletion should be a grapheme. I could widen the int path to loop over code points, but that spreads one key across several searches and still loses the grouping. Instead I'll add an `AutoMatchCBBox(QComboBox*, const QString&)` overload that takes the key's full text and searches with it. The int overload stays for control codes. Any code of 32 or above is wrapped into a one-character string and forwarded, so existing callers keep working.

The "does this key type something" test needs to change too. A small helper should accept non-empty text whose code points are all printable or Other_Format. That lets ZWJ sequences through while still rejecting control characters such as Delete (127). Rejected text falls back to the int path with 0, which just deselects, as the old default case did. For Backspace without a selection, I'll use `QTextBoundaryFinder` in Grapheme mode: go to the end, step back one boundary, and keep the text to the left. On empty text the previous boundary may come back negative, so I clamp it to 0. With a selection, Backspace still cuts back to the selection start, which is what the user typed.

Modifiers need attention in the filter. Ctrl and Meta keys (copy, paste, undo, select all) should go to the line edit untouched, so the filter returns false for them. That also means Ctrl+Backspace gets the line edit's own behaviour rather than our cut. A key with Alt held and typed text should not search or type into the box; it is meant for the window. So I ignore the event and consume it there. Alt with no typed text falls through as before. Return still hands the key on after our handling so the default button fires, and Escape still closes the window. Qt 6 returns `qsizetype` from `size()`, so the `setSelection` and `setCursorPosition` calls get explicit int casts.

Some edge cases are worth thinking about. When each code point of a sequence arrives on its own key, every intermediate string should still be a prefix of the item. The search keeps what was typed before the selected completion plus the new text, so the item should stay found at every step with no "not found" message. After a completion, the first Backspace should return to exactly the typed character, and the second should empty the box.

The test should cover a skin-toned emoji, a combining accent and a ZWJ family, both as one key and one code point per key. It should check the completed text and the selected tail, then two Backspaces, then a plain letter still completing. It should also check that "ab" followed by the character drops back to "ab" in one Backspace, and that no message appears. Finally, it should check that Alt+X and Alt+Shift+X leave the box's text and selection unchanged and reach the window, while Ctrl's keys stay with the box.